Reading the links of large pages is slower than it should be. For every address the walker does work that grows with the whole text: each host comparison scans both texts in full before comparing them, and dot-segment removal stops at every "/" even when the address has no "." folders. The lists of found files also grow step by step on dense pages. I want link collection on big pages to be noticeably faster and to allocate less, while every expanded address, every host match and every collected file stays exactly what it is today.

Three spots in this file do more work per address than they need to. In Walk, keyIndex_ is already reserved from a guess of one address per 200 bytes of Source, but Files and FileKeys are not. They grow by reallocating while the page is read. I'll reserve both from the same guess, added to their current sizes. That leaves their contents alone and removes the repeated regrowth on dense pages.

HostStartsWith calls IsAscii on both host and page first, which reads each one completely, and only then runs the ASCII loop. I'll fold the check into that one loop over the first min(host, page) bytes. If either byte at a position is 0x80 or higher, I fall back to the TSjisText::LowerCase comparison as before. Otherwise the lowered bytes are compared in place. I need to be sure this matches the old result. When every byte in that common stretch is below 0x80, each one is a whole character, so lower-casing the full texts cannot change those positions. A non-ASCII tail past the shorter length does not matter: if page is the shorter one, only its bytes are compared. If page is longer, the answer is false in both versions, because lower-casing keeps the length. A test should cover an ASCII page prefix followed by a double-byte tail in host, a page longer than host that has double-byte bytes past host's end, mixed case, and an empty page.

RemoveDotSegmentsAscii is the largest cost. Today it appends up to each "/" and runs the pass loop there. It also keeps a vector of slash offsets, trimmed through the cut helper, so that a "../" climb can find the previous folder. But the loop only acts when out ends in "./". After a pass, out never ends in ".", so a pass can only fall due where the text itself contains "./". So I'll jump between occurrences of "./" with text.find, and append whole stretches at once. With fewer stopping points, the slash vector costs more than it saves. On a climb I'll find the last "/" again with out.rfind. That scan walks back over out, but climbs are rare and out is short.

The edge cases must come out the same. That includes "../" at the very start, where dots is 0 and the cut goes to 0. It includes climbing above the host, where s2 sits right after "://" and a "/" is pushed back. It also includes chains like "a/b/../../c", where each "../" gets its own append and a single pass, and a "./" that follows a non-slash character such as "a./". The stop check earlier in the loop handles that last case the same way before and after. Text with no "./", or trailing "." or ".." without a slash, is still appended unchanged.

Elsewhere in the project, the folded searches in ScanObjects now run over pieces of about 64 KiB instead of a folded copy of the whole page. LowerCaseInPlace also handles eight ASCII bytes at a time. Neither needs anything from this file. HostStartsWith's fallback just gets cheaper.

For tests, I would compare RemoveDotSegmentsAscii against its current results on a corpus of addresses, including deep ".." chains, "/./" runs and addresses with no dots at all. The host-prefix cases above belong there too. A walk over a large page should still produce the same Files and FileKeys.